Some of the test sources no longer match the project's current formatting width. Several lines run past the column limit: the buffer-probing helper in the Wintab info tests, its overrun failure message, and the rows of the display/setting step table. The same is true of the threading tests. Running the formatter leaves these files dirty, which adds noise to reviews and trips any formatting check. I want these tests to conform to the configured style without any change in what they test, the values they compare, or the messages they print when they fail.

In `ask`, the call to `WTInfoW` or `WTInfoA` is chosen by a ternary and written on one long line. The `ADD_FAILURE` message for an overrun past the answered size is also a single long streaming expression. In `DefaultContextsAfterDisplayAndSettingChanges`, the `steps` table is made of brace-initialised rows, each holding a description, a display set, an optional target name and a run of integer origins and extents. Those rows were wrapped at a wider width than the one now in force, so each one spills past the limit. The limit is probably narrower now, or the formatter settings have changed.

The cheapest fix that stays correct is to let the formatter rewrap these statements. I won't hand-tune them, and I won't exclude the files from formatting. Exclusion would only defer the problem, and hand edits would drift from what the tool produces on the next run. The rewrap breaks the `size` initialiser after the `=`. It also continues the `ADD_FAILURE` stream on a new line, aligned under the first `<<`. The `steps` rows are refilled to the new width.

The table rows need the most care. Refilling them moves numbers across line boundaries, though no row's tail ends up on the same line as the start of the next row. I need to check that every row keeps the same count and order of values and that the braces still close where they did. Transposing a `-1920` or a `1200` would silently change an expectation. The comments that describe each group of steps must stay attached to the right rows. The failure text, "wrote beyond its size " followed by the size, keeps its exact wording.

Other test files are affected too. The threading tests get the same rewrap for their long future-wait expression and their display vectors. In `EnumerationFunctionRunsOutsideTheListLock`, the `EnumWait` setup changes from brace initialisation to declaring the struct and then assigning its `api` member. I should confirm that `wait` still starts in the state the callback expects. No new test is needed. The existing suite should pass unchanged, and a dry-run of the formatter over these files should report nothing left to change.